A machine that has never completed a backup is never warned about it. On first start the program writes the current time into "En Son Yedekleme", and the overdue notice trusts that value, so a fresh install looks up to date indefinitely. The `--status` report has the same blind spot. The "last backup" used for the gap should be one the program actually recorded finishing: a successful run in the activity log, or a verified archive in a dated folder. When neither exists, the window and the status report should say plainly that no backup has ever been made.

The overdue notice at startup and on each auto-backup timer tick compares "En Son Yedekleme" with the backup period. Its companion test matches this: it sets that key to a number of days ago and expects a notice once the gap exceeds a day plus the period. First start, however, writes its own time into that key; the key holds "01.04.2005 10:00:00" right after `finishStartup`. So a machine that has never backed up reads as freshly backed up, and nothing warns the person. The value is the wrong evidence for the question being asked.

One option is to stop writing the key on first start. That would not help machines that already carry such a value, and the key probably has other readers, so I keep writing it and stop using it for the gap. The gap instead comes from two things the program records only when a backup really completes. The first is code-1 entries ("YEDEKLEME İŞLEMİ BAŞARIYLA BİTTİ") in yedekleme.log. The second is verified entries in the manifests of the dated folders under the backup root. Using the manifests as well matters because the log can be cleared while good archives remain.

Scanning dated folders on the target, which may be a slow or removable drive, is not something I want in the window's startup path. So the check runs off the UI thread, and the window reports the result through a signal, `gapChecked(bool)`, where true means a gap notice was raised. Tests then wait on that signal rather than assuming the notices are already there when `finishStartup` or `timOtoYedekTimer` returns.

Several edge cases need to be settled. With no record at all, the notice says "hiç yedekleme yapılmadı" rather than a day count. With automatic backups off (period 0), nothing is reported even when nothing was ever backed up. An archive belonging to another database, or one not marked verified, does not count. The log and the manifests feed the same "latest completed" time, so an old verified archive still produces a day count. The `--status` report follows the same rules: exit code 1 and "Gecikme : GECİKTİ: hiç yedekleme yapılmadı" for a store that has never completed a backup.

In the window test, the existing unfinished-run case now needs a real code-1 log entry dated 29.03 19:00 instead of relying on the key. It also waits for the gap check after startup and after each timer tick, and keeps expecting two notices in total, with the "Son yedekleme 4 gün önce" one raised on 02.04. A new test covers the full path. A first start records its own time under the key, yet reports a gap and exactly one notice. After quitting, a verified manifest entry for a.txt is written into a 20050331 folder under `yedekKoku()`. A second start then reports no gap and shows no notices. In the e2e overdue table, the tests write the first-start time into the key and place the evidence in the log, a manifest, other archives, or nowhere.